The header comments on the variant class talk about "the Parts": the Parts' device lists, the conversions the Parts rely on. Readers who don't know that term can't tell what those comments mean. They should name what actually uses the map constructor and the conversion methods, so the header makes sense on its own.

In the variant class, two comments point at "the Parts" as the users. The std::map<std::string, std::string> constructor is described as matching "the Parts' device lists and proxy answers". The block before convertToString, convertToInt and convertToDouble is described as "Conversions the Parts rely on". The stream handler header elsewhere uses the same phrasing about handlers chaining to their base. That term is probably leftover project jargon, and it says nothing to a reader of this header. I'll reword each comment by role: the call object's device lists and proxy answers for the map constructor, and the scripting objects' methods converting page values for the conversions. In the stream handler header it becomes "a plug-in's handler".

I'm keeping the existing facts as they are: each conversion throws FB::bad_variant_cast when the value has no such form, with the same examples. Only comments change, so behaviour stays the same and no test is needed. I should still search the rest of the project for other uses of "Parts" in comments.